When the Ventrix interface or the heart-rate meter is missing, the UI run and the headless run each define their own "not found" messages, so the texts can drift apart. Both paths should show the same wording from one shared place.

This file keeps two file-local constants in its anonymous namespace, MsgInterfaceNaoEncontrada and MsgFrequencimetroNaoEncontrado, holding the texts "Interface do Ventrix não encontrada! Verifique a Comunicação." and "Frequencímetro não encontrado! Verifique a Comunicação." The headless start path probably needs the same messages. A second private copy there would let the two fall out of sync whenever someone edits the wording.

My plan is to move the definitions into testrun/run_headless.h, drop the local copies, and include that header so the uses here resolve to the shared ones. Sharing through the headless header fits, because the messages are about starting a run, not about widgets. I'll note next to the include why it is there. The header has to declare them with the same names, and it still needs a look to confirm that it avoids duplicate or ODR problems, for example by using inline. A test should check that the UI path and the headless path show identical text for each missing device.